If a process is killed in the middle of extracting an archive into a folder, the temporary files that extraction keeps beside their targets stay behind. These are decoded member contents and existing files that were moved aside. Whatever later puts that folder back, such as the update restore path, has no reliable way to tell these leftovers apart from real product files, so it cannot clean them up. The extraction code should offer one public way to recognise exactly the names it creates. Callers can then remove the leftovers without guessing.

Right now the two naming patterns are hard-coded inside the format strings of CreateTemporary and FreeName, as literal "~lzh%04x.tmp" and "~lzb%04x.tmp". Nothing outside this file knows them. If a restore routine recognised its own copy of the pattern, the two would drift apart the first time one side changed. So I pull the prefixes out into kTemporaryPrefix and kBackupPrefix. Both generators format their names from those constants, and a new exported predicate, IsExtractionTemporary, checks names against the same constants. The other side is probably the journal restore code, which now includes the extract header, but its use still needs a look.

The predicate should match the generated form exactly and nothing looser. That form is a four-character prefix, exactly four hex digits from %04x, and ".tmp", which totals 12 characters. Anything else is rejected on length first, and that check also makes the fixed-offset indexing in SameLetters stay in bounds. I compare case-insensitively because the file systems involved are case-insensitive, and a name listed back from the disk could come with different casing. SameLetters lowercases only the name side, so the constants must stay lowercase. IsHexDigit accepts both cases, although %04x only produces lowercase. I deliberately do not match a bare prefix or any ".tmp" file. A product file that happens to start with "~lz" but has a different length or suffix must survive the cleanup.

A test should check generated names from both generators, including an all-digit value and a value with a-f. It should accept uppercase variants such as "~LZH00AF.TMP". It should reject a wrong length ("~lzh0abc.tmp" padded or truncated), a non-hex character at positions 4–7, a different extension, and another prefix like "~lzx".